On Linux, the app's idea of the Downloads folder is wrong on some setups. If user-dirs.dirs names no Downloads folder, or names the home folder to switch it off, the app treats the whole home folder as Downloads. We want a real Downloads folder or none at all, so that watching downloads never ends up watching all of home. When no XDG Downloads folder is set, ~/Downloads should be used if it exists.

Right now downloads_dir just wraps g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) in non_empty. GLib returns the home folder when user-dirs.dirs has no DOWNLOAD entry, and xdg-user-dirs writes the home folder there to disable it. Either way the result is home, not a Downloads folder. Setup is about to start a detached thread that runs watch_downloads on whatever this returns. With home coming back, that watcher would cover all of home. So I compare the XDG answer with home_dir(). If they are the same folder, or if there is no XDG answer, I fall back to home/"Downloads", but only when it is a directory. Otherwise I return nullopt and setup skips the watcher.

Comparing plain strings isn't enough. "/home/u/" and "/home/u" must match, and so must a symlinked home. So same_folder tries std::filesystem::equivalent first, with an error_code so that missing paths don't throw. Then it compares lexically normalised paths with any trailing separator stripped, keeping a bare root intact. If home_dir is empty, I keep the raw XDG value. The header comment needs updating too. Tests should pin these cases: the XDG answer equals home with and without a trailing slash, the XDG answer is a distinct folder, and the fallback both present and absent.